The first-byte timing for a raw tcp:// connection through ser2net is misleading. Nothing tells a tcp:// client that ser2net has opened its serial line, and ser2net drops bytes a quickly departing client sent before that. So the figure measures ser2net, not our code. The benchmark should report only the meaningful rfc2217:// case.

Right now the benchmark loops over both Ser2netServer::Mode::RawTcp and Mode::Rfc2217. For each mode it starts ser2net in front of the PtyPeer controller's slave at 19200n81 and times the first byte. The existing comment frames tcp:// as the baseline, so that the gap shows what RFC 2217 negotiation costs. That framing doesn't hold. Over tcp:// the client gets no signal that the server has opened its line. A client that writes and leaves at once can have its bytes dropped by ser2net before the line is up. Whatever number comes out is mostly ser2net's own open latency, or a lost byte.

I could try to keep tcp:// with a sleep or a retry before writing. That would only bake ser2net's timing into the figure differently, and the subtraction against rfc2217 would stay meaningless. So I'm narrowing the loop to Rfc2217 only and rewriting the comment to say why tcp:// is left out. The loop body, the keepOpen descriptor and the start-failure message stay untouched. Anything that reads the output and expects two rows probably needs a look.